The chip state window names its Close button with a bare string literal, so nothing checks that the view and the rest of the program agree on that control name. A typo or a later rename would quietly break the main button and binder lookups. Control names should come from one shared, checked source instead.

Today build_chip_state_view passes the literal "cmdClose" twice: once to make_foot for the foot button, and once as parts.main_button. The helper make_tree takes a const char* name and sets it as the object name. The view-kit helpers (make_foot, make_button and the rest) now take std::string_view rather than const char*. That lets me use the shared chip-state control names from core in both places, so the foot button and main_button cannot drift apart.

I switch make_tree to std::string_view as well, so its callers can pass the same kind of names. Its QString::fromLatin1(name) call still needs a look. The view kit's named helper passes data and size explicitly, and I should check that this overload accepts a string_view as it stands. The names probably convert to string_view implicitly; the frequency plot reaches a .text member in one spot. A test should confirm that the Close button's object name and main_button both match the shared name.